Several test files each define their own private helpers for reading a whole file and for writing bytes to a file. They differ in names and small details, such as whether parent folders are created. I want one shared pair of read and write helpers in the test support code, and these tests should use it. Then the copies can't drift apart and new tests don't start a fourth copy.

In this config test file I have an anonymous-namespace readFile, which slurps a file through istreambuf_iterator. Next to it is writeFile, which creates the parent directories and then truncates and writes. Other test files repeat the same idea with small differences. One has writeBytes and readBytes built on an ostringstream and with no directory creation. Another has a writeFile that takes an append flag. I plan to put a single readFile and writeFile in the ravelin::test namespace, declared in the support ChildProcess header. Each test then pulls them in with using-declarations, so the call sites keep their short names and barely change.

I need to check that the shared writeFile creates parent directories. This file relies on that. Where writeBytes is swapped out, creating a directory that already exists does no harm. The shared version should also accept both string_view and std::string arguments, including literals with embedded bytes such as "PK\x03\x04". I still need to look at whether any caller used the append mode before I drop it. The <iterator> and <sstream> includes then become unused. The existing tests that compare saved bytes against encodePreset output pin down that reads are byte-exact.